Right now the instrument belongs to this window alone, and no other program on the machine can read it while the window holds it. Users want a choice in program settings to share the instrument with other local programs. It should stay off unless they turn it on, it should be saved with the other settings, and if sharing fails they should be told why.

The program settings page holds a few controls: the update period list, the device list and the "Show the Charts page" checkbox. Each has a read-only accessor, and settingsRows() maps the saveable ones to keys such as "ShowCharts". The main window connects to those accessors in wirePages(). A sharing option needs one more checkbox on the page, placed just below the Charts box. It needs an accessor like showChartsBox() so the window can connect toggled and clicked. It also needs a "ShareInstrument" settings row, so the choice persists the same way ShowCharts does.

The box starts unticked, which keeps the instrument exclusive by default. The window creates an InstrumentSharing object over the link and forwards device reports and connection changes to it. A failed setShared gives an error string. I put that error in the box's tooltip, and show it in an error box only when the user clicks, so a failure while settings load at start-up does not pop up a dialog. A test should check that the row key round-trips and that the box defaults to off.